The sample skinned character the tests build is too bare for the game's model code. Its skeleton has seven bones with no hands and no weapon. Each bone frame carries only its name, so nothing records the bone's id in the "3dsmax User Properties" form that exported models use. The figure is being extended to eleven bones, adding two hands and a two-part blade in the right hand. Each bone's id should appear both as its skeleton node id and as that user-property text. The model read-back tests need to confirm this, and the motion tests must keep working with the new bone order.

The read-back test walks every node of the hierarchy. It asserts that each frame holds exactly one user-data array, named with the bone-name array name and holding the bone's name. The motion test poses the skin at 0.25 s and at 1.5 s. It measures the feet using hard-coded bone indices 5 and 6, and finds the raised arm by scanning vertices 24·4 to 24·5. Those numbers match the old order, where node 4 is arm_r and nodes 5 and 6 are the legs.

The new skeleton inserts hand_l after arm_l, and hand_r and the two blade parts after arm_r. arm_r moves to index 5, and the legs move to 9 and 10. Each frame now carries a second array, "3dsmax User Properties", whose string is the bone's id. That same id should also be the hierarchy's nodeID and the value RpHAnimFrameGetID returns, so one number identifies the bone everywhere. The current tests would fail on both the array count and the leg indices.

In the read-back loop I'll expect two arrays. The second must be named with the user-properties array name, and its first string must equal std::to_string of the bone's id, which needs <string>. I'll also check pNodeInfo[n].nodeID and RpHAnimFrameGetID(frame) against the same id. Comparing the text exactly pins down the format: plain decimal digits, with no extra text.

I'd like to reuse the maker's Node enum for the indices, but it lives in an anonymous namespace in the maker source, so the test can't reach it. Instead I'll define local constants kArmR = 5, kLegL = 9 and kLegR = 10. Next to them I'll assert that CharacterBoneName returns "arm_r", "leg_l" and "leg_r" for those indices. If the order shifts again, the test then fails with a clear message instead of measuring the wrong box.

The vertex arithmetic still assumes 24 vertices per bone, in node order, with the lowest foot vertex at offset 20. That should hold as long as every bone stays a box. The wave check now scans only arm_r's own box, since the hand is a separate bone. The arm box should probably still rise above 2.0 when raised from a shoulder at 1.7, but that is worth confirming against the wave motion. The walk expectations stay as they are: the left foot moves by more than 0.3, and the two feet move in opposite directions.